A service pass over a long project list takes far longer than the list length suggests, because the cost of each visit grows with the list. Each visit should cost about the same, so that a pass grows linearly. One manager's registry writes must still never show through in the shared properties or in other managers.

Today each visit in ProcessProjects builds a new manager, and LoadProps gives it its own copy of the whole property document (root element into a fresh "<root/>" document). The kdrconnections list is itself stored in that document, so every copy is probably as large as the list. That makes the pass quadratic, and so does counting from the start with GetNthString on each visit. Copying is only needed when a manager actually writes. So I let the manager read the shared document through ShareProps, and I move the copy into SetRegistry, which makes it just before the first write. The copy is made only while ZlProps is still the shared document and LocalProps is still its root. If a caller has pointed those fields somewhere else since sharing, that document is treated as the manager's own and is left alone. Before the write, sharedProps_ is cleared.

The copy keeps the root element alone, with its attributes, just like the old eager copy. Anything outside the root, such as a leading comment, does not reach zlprops.xml. The class needs the new method and the private sharedProps_ member. The validation and "not loaded" checks still run before any copying. The test should check several things. After two writes, the writer sees both values. A second reader of the same document still sees the old value and still holds the same ZlProps. The shared root keeps its single child. The saved file has the root's attribute and two children, and no comment.